The virtual drive's capabilities page always reports that C2 error pointers are supported, byte 5 being fixed at 0x13. Ripping software behaves differently when a drive lacks C2 reporting, so there is currently no way to test that path. I want a drive option (`c2report`, on by default) that can make the drive report no C2 support.

Right now capabilities_page hard-codes p[5] to 0x13, which means CD-DA commands, accurate stream and C2 pointers. I am adding an option `c2report` that the parser accepts as a boolean, with the same true/false/yes/no/on/off spellings async uses. It is stored in Options::c2_report and defaults to true, so existing setups see the same page as before. When it is off, the page should leave only the C2 bit clear, 0x10, and give 0x03. I could have left the capability bit alone and just stopped producing C2 data, but a ripper decides from this page whether to ask for C2 at all. Flipping the advertised bit is what it actually reads.

The flag should probably change only the advertisement. Whether READ CD still returns C2 bits when asked needs checking separately, in the damage path. A test should check byte 5 of the capabilities page is 0x13 by default and 0x03 when `c2report` is off. It should also check the changeable variant still behaves as before.